Only bar buttons know how to draw an item's glyph in its cell. That means the centring, the image-list fallback size, doubling for large icons outside menus, the pressed offset and the dithered background. Other bar item controls that show an image would have to copy that code and could drift from how buttons look. Glyph drawing for any item control should live in one shared place, and buttons should look exactly as they do now.

Today `TcbBarButtonControl::DrawGlyphCell` does the glyph work inline. It takes the control's own bitmap or, if that is empty, the manager's image list size (16 when there is no list). It doubles both sides when not in a menu and the manager has `LargeIcons()`, centres the result in the cell plus a shift of one pixel each for down and pushed, and builds a fill brush, dithered or plain. Then it calls `DrawGlyph` with the enabled state and image index. Nothing in this is button-specific: it only needs the manager, `GetGlyph`, `GetEnabled` and `GetImageIndex` from `TcbBarItemControl`. So I am moving it into a free function next to `FillGlyphCell` and `DrawCellFrame` in the glyph-cell code. It takes the item control, the cell, the in-menu flag, a precomputed shift and the background. The shift stays a parameter because "down" and "pushed" are button notions the helper should not know about.

The button then makes one call. The helper uses the system button-face colour where the button used `Face()`, which is no longer reachable from a free function. I still need to check that `Face()` always equals that colour, or button glyphs could change shade. The button's local `manager` goes away, because the helper fetches its own. The new includes cover the item control, the bar manager, the glyphs service and the image list. A test should pin that a button glyph is drawn at the same place and size as before, including large icons, in-menu cells and the down and pushed offsets.